The DATA statement parser reaches into the interpreter to compute FIELD and LINE numbers while parsing. That ties the language layer to evaluation code it should not depend on, and it blocks the planned split of the project into base, catalog, language and interpreter layers. The parser should get these constant values without pulling in the interpreter. Its helper names and the "spec" wording also clash with other uses of "specification" in the project, so they should read as clauses of the DATA statement and a description of its variables. The language, error messages and behaviour must stay exactly the same.

Today this file includes "interp/eval.h" only so that POSINTCONSTANT can call IFUNC on the parsed expression after it has checked that the expression is INTEGER and that unknown_at_parse_time finds no variable without a value. The same pattern appears in array_bound in the statement parser. As long as both call IFUNC directly, the language layer cannot be built or reasoned about apart from the interpreter. Its other includes, such as permanent, settings and catalog, also still live under lang/ and lang/symbols/ rather than in the lower layers they belong to.

My fix is to route the parse-time evaluation through an indirection that the language layer owns: a hook object whose INTEGER_NOW member the interpreter fills in. I prefer this to two other options. One is to move IFUNC down into a lower layer, but that would drag the evaluator with it. The other is to evaluate the constants later, after parsing, but IN_FIELD, ON_LINE and LINESPEROBS are filled in while the statement is parsed and the INPUT_* built-ins expose the first two at once. The checks around the call stay exactly where they are. A non-INTEGER expression or one that uses a value-less variable is still rejected before anything is evaluated. A result below 1 still gives "Expected a positive constant instead of …", so FIELD 0 and negative LINE values fail just as they do now. The hook must be installed before any DATA statement or array bound is parsed. Otherwise the first such parse calls an empty function, so I need to check where the interpreter sets it up relative to INITPARSER.

The include list changes to match the new layers: permanent and settings come from base, catalog from its own directory, and the hooks header from lang. NEW_PERMANENT, KEEP_FOREVER and the settings flags must still resolve from their new homes. The statement parser gets the same treatment. PARSER, GETEXPRESSIONS and PARSE_COMMANDLINE_SOURCE, which run statements or expressions, leave it, and OUTER_TABLE becomes visible outside its anonymous namespace so that the code driving execution can reach it.

While I am in this file I am renaming the helpers so they say what they parse. LINESPEC becomes LINE_CLAUSE, KEEPSPEC becomes KEEP_CLAUSE, and ADDDATASPEC becomes ADD_DATA_FIELD. The DATA_VARS_TYPE argument changes from spec to desc, and the comment on bind_input_builtin now speaks of the description's arrays. These renames change no logic. GROW_DATA_ARRAY still resizes all six vectors and rebinds INPUT_NAME, INPUT_FIELD and INPUT_LINE to the new data pointers. ADDDATAVAR still allows an existing FREQUENCY or FREQ data variable to be bound once per description. statistics_variables still reuses the bound variable's statistic cells. If any of the renamed functions is declared in a header or called from another file, those places have to follow, and that still needs a look.

There is one edge case to keep in mind. Because resizing can move the vectors, GROW_DATA_ARRAY must keep rebinding the built-ins after every resize. I am not touching that, and the rename must not reorder it. The default LINE of 1 when no LINE clause is present also stays.

Tests should pin down the behaviour that has to survive the rerouting. FIELD and LINE given as constant INTEGER expressions should give the same IN_FIELD, ON_LINE and LINESPEROBS as before. A field of zero should fail with the same message, as should an expression that uses a variable with no value while parsing. Array bounds computed from constants should still work. INPUT_FIELD and INPUT_LINE should show the right values after several DATA variables are added. The tests should also show that the language library links without the interpreter's evaluation code, so that a stray dependency shows up as a build failure.